The CataloguePage header, like its neighbouring view sources, does not follow the project's formatting convention. Closing-namespace comments use one space before "//", and trailing member comments are padded into aligned columns. Bring it in line so that formatting runs leave no noise in later reviews.

The header currently closes `namespace Controls` and `namespace ZOLT::Win10::Views` with a single space before the `//` comment. The `InfoBar` and `tgActiveOnly` members carry trailing comments that are pushed out with runs of spaces so they line up in a column. The sibling files being touched alongside get the same treatment: exactly two spaces before every trailing comment, and no column alignment. A few of them also rewrap long constructor initializer lists and string literals. This header only needs the comment-spacing part. I am not hand-aligning, because alignment breaks as soon as someone adds a longer member name.

This is whitespace only. The comment texts, the forward declarations of `ProductGrid` and `SuggestBox`, and the member order all stay exactly as they are, so nothing about behaviour or ABI changes. A test would simply be that the project still builds. Re-running the formatter over the file should then produce no further edits.